When the server of a network wave stream goes silent without the connection closing, the driver waits on it forever. An application that has queued playback headers, or is closing a playback and waiting for it to drain, or is recording with a header queued, never gets its headers back and hangs. A stream that should be treated as gone after a long silence must give its headers back the way a lost connection does. A stream the application is not waiting on must be left alone. Separately, stopping a recording and starting it again must not hand on audio captured before the stop.

Today a PlaySource and a RecordSink give their senders and receivers only delivery, progress, data-ready and activity callbacks. A play sender can retransmit and keep its timer running, but it cannot tell whether a silent server matters. That depends on the application: whether a header is queued on the stream, whether a close is draining it, whether a recording is paused. Only the endpoint's owning WaveStreamState knows that. So I want a per-endpoint callback, SourceStalledFn and SinkStalledFn stored in the structs, that the network side calls after STREAM_STALL_MS of quiet. It returns 1 when the application was waiting and the stream has been given up. It returns 0 when nothing waits, and the caller restarts its quiet time. A null pointer means the endpoint never gives up.

I am not letting the sender give up on any long silence. A paused stream, or one whose server owes nothing, would then be torn down for no reason. I am also not letting the callback destroy the sender in place. It is called from the sender's own timer path, so the teardown has to follow on a later turn, and the header comment should say so. The defaults, sourceStalled and sinkStalled, are declared next to the other endpoint functions. For recording, the sink counts as waiting only when it runs with a header queued and no synced receiver has unread frames on the ring.

sinkDiscard is for the stop case. It moves the read position to the furthest write position among the synced receivers, so a later start neither hands on stale audio nor mixes new audio into it. Delivery in sinkDrain releases drvLock around each filled header, so a stop can discard the ring in that window. sinkDrain must then not advance readPos a second time. Tests should cover these cases: a silent server with a header queued returns the headers, an idle or paused stream survives and its quiet time restarts, and stop-then-start yields no old samples, including a stop that lands mid-delivery.